The configuration canvas cannot be used from the keyboard. Arrow keys do not move the selection between modules. Enter does not open the selected module's editor. Delete does nothing. The menu key, like Shift+F10, always shows the generic edit menu instead of the one for the selected module.

The canvas should support keyboard navigation and editing. The view should keep the selected module visible, and its menu should appear over that module. Undo and redo are being added, so each edit made from the canvas should report a short name for what it changed, so the history can say what will be undone.

Right now `CVarnelView::contextMenuEvent` leaves the right button to its own popup. For a keyboard request it runs `editMenu->exec(event->globalPos())`. That position is not tied to the selection, and the menu ignores whether the selected slot could be deleted. The view has no `keyPressEvent`, so every key goes to `QAbstractScrollArea`. Arrows only scroll, and Enter and Delete do nothing. Editing works only by double-click through `EditAt`, which asks `DoubleClickTarget(doc, x, y)` what lies under a point. `EditAt` tracks success with a bool and emits a bare `documentChanged()`, and so does `OnDelete`. The undo history being built needs a label for each change, and a bool cannot carry one.

The core piece I need is the on-screen rectangle of the current selection. I'll resolve `selection.code` through `SelectionToSlot`. For COM1 the top is 100, otherwise 300. A head slot, or an index below `FIRST_USER_INDEX`, gets a 100-wide box at x 100. A user slot gets a 50-wide box at (index+1)*50. Every box is 200 tall. These figures need to agree with what `DoubleClickTarget` hit-tests and what the painter draws. I'll check that again, because Enter depends on it. With the rectangle in hand, Enter can call `EditAt(r.center())`. That reuses the double-click dispatch for serial parameters, commands and user parameters instead of copying it into a second switch. An empty selection yields a null rect, and then editing does nothing.

`ScrollToSelection` nudges the scroll bars only as far as needed to bring the box into view. `QRect::right()` and `bottom()` are inclusive, so the far-edge case sets the value to edge + 1 − viewport size. The menu is placed at the box centre minus `ScrollOffset()`, mapped through `viewport()->mapToGlobal`. With no selection it falls back to the viewport origin. It offers `deletePopup` when `OffersDelete(doc, target)` holds, matching the right-click popup, and `editMenu` otherwise. Both the keyboard context-menu event and Shift+F10 go through this path.

In `keyPressEvent`, I map the four arrow keys to `Step` values and hand them to `StepSelection(doc, code, step)`. After moving I scroll the new selection into view and repaint. Arrows count only when no modifier is held. With a modifier, and for any key I don't handle, the event falls through to the base class, so ordinary scrolling still works. Delete also requires no modifier and calls `OnDelete` only when the slot offers deletion. Otherwise a keypress could clear something the mouse popup would never offer to remove. Return and Enter both open the editor.

For the labels, `documentChanged` takes a string. `EditAt` keeps the name in a `QString`, where empty means nothing changed. It uses "串口参数" for serial parameters, "修改命令" for commands, "用户参数修改" for user parameters, and `OnDelete` uses "删除". The main frame's `OnDocumentChanged` takes the name, records it in the history and falls back to "更改" when it is empty. I need to update the signal declaration and the connection in the header. The tree window's `documentChanged` also gains a defaulted string parameter, which keeps its existing emits valid.

Tests should cover the following. The rectangle is right for a head slot and for a user slot on each port, and a null selection gives a null rectangle. An arrow with a modifier is not consumed. Delete on a slot that cannot be deleted changes nothing. Enter on a command slot reaches the same editor as a double-click at that point. A cancelled dialog emits nothing, and an accepted one emits its specific label. A keyboard delete leaves an undo entry named "删除".